Drawing a slice is slower than it should be, and it shows most when many frames are written one after another for an animation. Today each picture reads every shown cell of its plane twice: once to find out whether any shown cell holds no number, and once more to paint. Every read goes through a per-cell accessor that jumps across the volume's memory for XY and YZ planes, and under the perturbation view it works out dV/V again on each read. Make preparing and drawing a slice faster. The pictures must stay pixel for pixel the same, and the no-data flag must not change.

Right now PrepareSlice builds a PlaneAccessor and calls the templated ShowsNoData on it, or on a PerturbedPlane wrapper when depthMeans is not empty. DrawPreparedSlice then builds the same accessor again and hands it to the templated PaintCells. Both walk column i of plane row j through value(i, j). For a YZ plane the cells of a row lie a whole volume row apart. For an XY plane, plane row j is a column of the volume, so each step reads a different row pointer. The perturbation wrapper repeats the dV/V calculation on every access. So one picture costs two scattered passes over the plane, and with perturbation it also does the arithmetic twice.

I want to read the shown cells once, in the order the volume stores them, into one contiguous buffer laid out as picture rows, and then have both the no-data check and the painting read that buffer. The buffer spans the union of the areas' shown rows: the smallest a.first up to the largest LastShownRow(a). I am pulling that bound out into a small helper so that ShowsNoData and PaintCells cannot drift apart on it. If no area shows any row, the buffer stays empty and neither loop touches it. The gather depends on the kind of plane. A PlaneY row is already contiguous, so a copy_n does it. A PlaneX row takes one value from each of rows[i]. A PlaneZ row means reading layer[i][lastX - j] down the columns, and I do that in bands of 16 columns so the rows being read and the columns being written both stay in cache. Any other kind falls back to plane(i, j), so it still works even if it is not faster. Once the raw values are in the buffer, the perturbation is applied in place, row by row. The mean comes from plane.index for an XY plane, because all its cells share one Z, and from j otherwise. That is the same rule the wrapper has to follow. I still need to check PerturbedPlane to confirm it, and to confirm that PerturbationPercent leaves NaN as NaN, so the no-data flag comes out unchanged.

The buffer has to get from preparation to drawing, so SlicePicture gets a shared_ptr to const cells. Copies of a picture share the buffer rather than duplicating a plane's worth of floats, and since it is const, sharing it is harmless. I am deliberately not making the templates generic over a cached accessor. Once the data is contiguous, a single concrete type with an indexed operator() is simpler, and the templates stop serving any purpose.

DrawPreparedSlice has to cope with a picture whose cells pointer is null, for example one built some other way or before this field existed. In that case it gathers the cells itself from the volume and the picture's depthMeans. I have to make sure it is given the same layout and means that PrepareSlice would use.

Other parts of the code need checking. Anything that builds a SlicePicture by hand keeps working through that fallback. The new header includes memory. The PerturbedPlane helper may end up unused here, and I should look at whether anything else still relies on it.

Tests should compare pictures against known output for all three orientations, with and without the perturbation view, since the pixels must not change. They should cover an area whose imageRows is shorter than its plane rows, layouts with several areas, and a plane containing NaN cells, where PlaneHasNoData must still be set exactly when a shown cell is NaN. One case should draw a picture that has no cells and check that it matches the one drawn after preparation.